When an interpreter still holds a worker script from an older varnoset install, the engine finds it, runs it, and gets requests for a whole test file answered the old way. That gives confusing results. The engine should refuse that script and tell the user how to fix it, either by reinstalling ./py-shim or by setting VARNOSET_SHIM.

Today find_shim accepts any path that is non-empty and exists on disk. The worker script is now only an entry point, and its code lives in a package folder next to it. An install from before that split still has a shim.py at the expected place, so it passes the existence check. It then runs and answers whole-test-file requests in its older way. The file alone cannot tell us its version, but the missing package folder can. So I check for _varnoset_worker/__init__.py beside the script. If it is absent, I return an EngineError that names the path, explains the script is from an older varnoset, and points to reinstalling or to VARNOSET_SHIM. I do not fall back silently, because running the old script is the problem.

The existing FindShim tests create a bare shim.py, so they need the package's __init__.py written beside it or they will fail. A new test should pin down that an installed script with no package is refused, and it should check the exact message text.